The widget tests for the client windows (the client editor and the client manager) have two problems. The SetUp and TearDown code saves and restores environment variables such as XDG_DATA_HOME by hand, and that is fragile. The helper header these tests include is also a grab-bag. Other window tests each keep their own copy of a scripted-questions fake and a child-lookup helper. I want the shared test helpers split into focused pieces, and the environment overrides undone reliably. I also want each window test to check that the window it shows is accessible, so screen-reader regressions get caught before the screenshot is taken.

Right now the client-window fixture saves XDG_DATA_HOME into a QByteArray member in SetUp, points it at a "daten" folder inside the temporary dir, and unsets the database environment variable. TearDown puts XDG_DATA_HOME back with qputenv. The unset database variable is never restored. If the old XDG_DATA_HOME was unset, qputenv with an empty array probably does not put back the unset state. And if an ASSERT fails partway through SetUp, the pairing depends on gtest still calling TearDown. The state-window fixture has the same save/restore pattern. The scoped environment helper gives me one object per variable that restores or unsets on destruction, and it covers the "unset" case by taking std::nullopt.

I hold those scopes in std::optional members and emplace them in SetUp instead of constructing them at member initialisation. Member order matters here. The fixture must override the environment before openConfigured runs, and that happens in SetUp. Destruction then happens after TearDown closes the database, so the overrides stay live for the whole test. The alternative the code suggests is to keep the manual save and restore and just add the missing restore for the database variable. That would still leave each fixture doing its own bookkeeping, so I prefer the scope object. TearDown shrinks to closing the connection.

The other part is the includes. The old invoice_window_support header goes. These tests use TScriptedQuestions, the widget helpers and the new window checks, so they include scripted_questions.h, widget_test_support.h, window_checks.h and environment_scope.h directly. The other test files drop their local ScriptedQuestions, TFakeDialogs, child template and keepScreenshot copies in favour of the shared ones. I still need to check that each of those files compiles against the shared TScriptedQuestions interface, because the local fakes recorded slightly different things: informations, errors, asked, suggestions, proposed names and the like.

For the tests themselves, I add EXPECT_TRUE(vq::test::isAccessible(...)) on the client editor and the manager, right before keepScreenshots. At that point the window is laid out and its controls are checked, so an accessibility failure shows up next to the layout assertions. The same check goes on the state editor and the import window. What the tests should pin down is that each shown window passes the accessibility check. They should also still run in sequence without leaking XDG_DATA_HOME or the database variable into the next test, which the fresh first-start folder assertion in SetUp would not catch.